Counted loops are slower than they need to be in the prepared bytecode. Each turn ends with an `iinc` of the loop variable and a `goto` back to the loop's comparison. That comparison is already a single combined test against a local or a small constant, but the back edge still costs two separate instructions plus the test.

The wanted outcome is that the common `i++` back edge increments, tests and re-enters the loop body in one step. It must keep exactly the results, counts and wraparound behaviour that the unprepared code has, and it must leave every other loop shape untouched.

Today `fuseBlock` runs the local-arithmetic, triple and pair fusions, so a loop header like `iload_1; iload_2; if_icmpge` already becomes one combined test. A loop ending in `iinc 1 1; goto top` keeps both of those instructions, and every turn still dispatches the `iinc`, the `goto` and then the test. That is the hottest path of most counted loops, and nothing fuses it because the `goto` and its target lie in different blocks.

I fuse at the back edge, not at the test. The test has to stay where it is because the loop's first entry falls into it. So I rewrite the `iinc`/`goto` pair into one six-byte step that does three things: it adds one to the local with unsigned wrapping, compares it with the test's second operand, and either jumps to the instruction right behind the test or falls through.

Falling through is only correct if the test's exit lands exactly behind the `goto`. The pair is the same six bytes long as the step, so that spot is where the step ends. The step's fields are the comparison kind, the local, the second operand (a local index or a signed byte constant) and a 16-bit offset to the body. Taking the comparison kind as an offset from the first combined test needs the combined tests and the new steps in the same order, so a `static_assert` should hold that.

The conditions have to be exact:
- The `iinc` must add 1.
- The `goto` must not be a branch target itself. Otherwise paths that jump straight to the `goto`, which skip the `iinc`, would land inside the step.
- The goto's target, after skipping nops and fillers, must be a block start holding a combined `if_icmp*` test. Its first operand must be the `iinc`'s local; the prepared form stores local indices times four, so the check has to mask with `0xFC`.
- The offset to the body must fit in 16 bits.

Because this pass runs after the others within a block, a test reached by a forward `goto` is probably not fused yet. That case, and a plain unfused test such as one against `sipush`, must be left alone. Once the pair is fused, I clear the goto's leader bit so the block walk continues past it.

Counting must match what the unfused code charges. On the loop path the step charges the goto's count and reschedules. A thread switch there resumes behind the test, which is fine because the test only reads this thread's locals. On exit the step charges for both the `goto` and the taken test at once.

Elsewhere, the interpreter needs a handler per comparison, for both the local and the constant variants. The step table needs the new entries, and its agreement test needs to treat `iinc` as touching no stack words, while the lengths must still sum to the pair's six.

The tests should pin down several things:
- The rewrite itself, with the expected backward offset, including a filler in front of a constant test.
- Each refusal: an increment of 2, a different local, an exit that is not right behind the `goto`, a branch target on the `goto`, and an unfused test.
- A behavioural program running all six comparisons against both locals and constants. It should include a bound moved by the body, a loop that runs zero times, and one where `i++` wraps to the least int, and check that the prepared code returns the same sum as the loaded code.